The outputs feature stands in the middle of the user's own master without owning any of it. It keeps the session's master face and forwards every master call unchanged: level, switch, stored volume, input lock, noise gate, lock release and range fix. It also catches the master strip's volume change. The level bar, the level and delay page, the input page and the system's settings dialogs should reach the session's master directly. The outputs feature should then deal only with outputs, links, speaker types and mix pages. The extra layer adds nothing and blurs who owns the master.

Today COutputsFeature implements IWindowMaster on top of IOutputWindows, IOutputEdits and IMixPageHost. Its Faces struct carries an IUserMaster&, and SetMasterLevel, ClickMasterSwitch, StoreMasterVolume, SetMasterInputLock, SetMasterNoiseGate, ClearMasterInputLock and BringMasterVolumeIntoRange each make one call on m_Master under the matching user-master name. The header comment calls the feature "the window's one writer" of the master. In practice it only forwards. The one piece with its own logic is OnMasterVolume. SetControls wires it to the master strip through a dynamic_cast to CMasterStrip. It starts the edit guard timer on m_Sender, tries SetMasterLevel, and on success unchecks the level bar's mute if it is checked.

The interface is a pure renaming of IUserMaster. It exists only to keep one holder of the session face inside the window, so every control of the master depends on the outputs feature for something that feature does not own. I plan to delete IWindowMaster and hand IUserMaster itself to the windows that show master controls. CLevelBarBase::SetOutputs will take an IUserMaster*, and the advanced settings dialog will call StoreUserMasterVolume and SetUserInputLock on what its host's Master() returns. I considered keeping IWindowMaster and moving it to some other forwarder, but that only relocates the same indirection. IUserMaster already documents each call, so the window gains nothing from a second name.

Once the forwarders go, m_Master is unused. IPageSender& m_Sender is used only for the edit guard in OnMasterVolume, so both members and the constructor parameter can go. The constructor becomes (shown, session, data). Faces loses master, and MasterStrip.h no longer needs including. FocusMasterVolumeField and SetChannelModified stay as overrides, because they belong to IOutputWindows and not to the master.

The behaviour in OnMasterVolume must not be lost. The master strip or the level bar now has to own the volume handler itself, and that handler has to keep three things in order: start the edit guard timer through its IPageSender, call SetUserMasterLevel, and clear the mute check only when that returns true. A level that the record already holds must still leave the mute check alone. Whoever builds the window must now pass the session's IUserMaster to the level bar, the level and delay page, the input page and the dialogs' host. Each of those call sites still needs a look, as do the input page's lock release and the view's level bar refresh, which used ClearMasterInputLock and BringMasterVolumeIntoRange. The IPageSender comment about refusing the master's record should now point at IUserMaster.

A test should drive a volume change on the master strip against a fake IUserMaster. It should pin down that the edit guard starts, that SetUserMasterLevel receives the value, and that mute is unchecked only when the call returns true. A second test should check that the advanced settings dialog sends the volume field to StoreUserMasterVolume and the input lock field to SetUserInputLock. Building the outputs feature without a sender or a master face should compile, and its link and speaker-type behaviour should be unchanged.